The routine that copies fixed-size records while zeroing a padding gap in each one has its per-element logic written out twice: once in the size-specialised template and again in the general runtime-size loop. The two have drifted. Only the specialised one writes a 4-byte gap that follows an int at a word boundary as a single combined store. Records whose size has no specialisation miss that, and any future fix has to be made in both places. I want one definition of "copy a record, clearing its gap" that both paths share, with identical output bytes.

The template copy_clearing_gaps<Size, GapOffset, GapSize> loops over n records. For each one it copies the bytes before the gap, zeroes the gap and copies the rest. When GapSize is 4, GapOffset % 8 is 4 and the target is little-endian, it reads the uint32_t just before the gap instead. It widens that to a uint64_t and stores the eight bytes with one memcpy, which writes the int and a zeroed gap together. The runtime overload dispatches to specialisations such as <24, 12, 4> and <64, 12, 4> for the sizes it knows. For all other sizes it runs its own loop, which is plain memcpy, memset and memcpy with no word-store path. So the same contract is coded twice, and the two copies differ in ways the comment does not explain.

I plan to move the per-element body into a single inline helper that takes size, gap offset and gap size as ordinary parameters. The template's loop calls it with its template constants. After inlining, those arguments are constants, so the conditions fold away and the memcpys stay fixed-size, which is what the existing comment relies on. The runtime loop calls the same helper with runtime values. I would rather do this than have the runtime loop call into the template or copy the word-store branch into it. One body means one place to reason about the rule that gap bytes are never read. The cost on the runtime path is a branch per element, which is probably negligible against the copies. A compiler may also hoist it out of the loop.

I need to check that the word-store branch holds for runtime inputs. GapOffset % 8 == 4 forces the offset to be at least 4, so word_at = gap_offset - 4 is never negative. The 8-byte store covers exactly [word_at, gap_offset + 4), which is the int plus the gap. It reads only the four bytes before the gap and never the gap itself. Both branches still rely on gap_offset + gap_size not exceeding size, as the existing loops already do. The tail copy of size - after bytes handles a gap at the very end as a zero-length copy.

A test should compare, byte for byte, the output of the general path against a reference that copies and zeroes the gap. It should include specialised sizes, and unspecialised sizes whose 4-byte gap sits at an offset ≡ 4 mod 8, such as 16 with the gap at 12. It should also cover gaps at other offsets and widths, a gap at the end of the record, and n of 0. It should check that gap bytes come out zero even when the source holds nonzero garbage there.